Pressing Escape should close a dismissible dialog even when keyboard focus is on a field inside the dialog's card, such as a line edit. Today Escape is only known to work when the route's view receives the key, so users typing in a form cannot dismiss it.

Today the stacked-dialog test sends Escape straight to the top route's view(), so it only proves dismissal when the view itself gets the key. In a real dialog, focus usually sits in a child widget. An editable field sits between the user and the view, and I can't be sure the key reaches the route's handling that way. I'll look at how Escape is caught now and make it work when it comes from a focused descendant of the card, probably by watching key events for the whole card rather than only the view.

That handling needs to reach the route's navigator. The raw Navigator* could dangle if the navigator dies before the route, so I'll make it a QPointer and move navigator() out of line. In the test, the second dialog's content becomes a QLineEdit, and Escape is sent to that field. The test must show that this pops only the top dialog, leaving two routes, and that a second Escape on the new top returns the stack to "/".